Finding the directory of the running executable is coded twice, and the two copies behave differently when `/proc/self/exe` can't be read. The model-function settings XML and the validator's input and log paths should all resolve from the executable's directory in the same way, with one fallback rule.

Today `TModelFunction::SettingsFileName` reads the `/proc/self/exe` symlink. If that fails it falls back to `std::filesystem::current_path()`, then joins `PRESETS_OPTIM_DIR` and `FUNC_XML_FILE` with `operator/`. The validator has its own `ExecutableFolder`, which returns `"./"` on failure and otherwise returns the parent path with a trailing slash. So one fallback gives an absolute working directory and the other a relative one. I want a single shared helper that returns the directory with a trailing separator, and both call sites should use it.

Switching from `operator/` to plain string concatenation needs care. It only works if `PRESETS_OPTIM_DIR` ends in a separator, the way `ERRLOG_PATH` probably does for the log path. An absolute directory constant would also no longer replace the base, so I need to check both configuration values. A test should pin down that the settings path equals the executable directory plus the preset directory plus the file name, with exactly one separator between each part.